The xmeml media check compares each file's duration and timecode against what is on disk. It does not check whether a clip sits in the timeline where its own timecode says it should. A camera that joins a take later can land at the wrong frame, and nothing reports it. The check should flag a clip whose placement disagrees with its timecode.

For each file, checkXmemlMedia already compares the probed duration with the claimed one. It also compares the probed timecode text with file.timecode->text when both exist. Neither check looks at where the clip is placed. A file's timecode names an absolute frame, and the clip's position in the sequence plus sequenceStart should equal that frame. A late-joining camera is the case that matters: it only lines up if it is placed by its timecode. Since the function already has placedAt and sequenceStart, I compare sequenceStart + placedAt.value(file.id) with file.timecode->frame. On a mismatch I append a fault that gives both frame numbers.

The check only runs when the file has a timecode and placedAt contains its id. A file with no timecode, or one that is never placed, should not raise a false fault. The check uses the frame number, not the text, so drop-frame labels with ';' do not matter here. It sits next to the timecode-text check and appends its fault to the same faults list. A test should build a timeline where one clip starts later, placed correctly, and expect no fault. A second case shifts that clip by one frame and expects the "placed at frame … its timecode names frame …" message.